In a parallel batch run, worker threads do only the engine call; checking the output file's size and composing the result text still happen in finishFile on the front-end thread, one file at a time. With many small files that thread becomes the bottleneck, and workers sit idle. In Deferred mode, prepareFile and finishFile also yield to the event loop and show or hide the "Converting" label for every file, which slows things further. The wanted outcome is a faster parallel run whose report, overwrite questions and output files stay exactly the same as a sequential run's.

Right now convertFile only calls ConvertGraphicsFile and sets hasOutcome. Everything after that happens in finishFile on the front-end thread: FileSizeAt on the output, turning a missing output into a Write failure with "Output file not found.", building the " converted to …" or " -> … [OK]" text or the "*** … error:" block, the BMP and JPG hints, StopsTheRun, and setting job.result. In a parallel pass the workers finish quickly while that thread stats each output and assembles strings serially. Two more costs add to this. prepareFile yields after showing the label. finishFile hides the label and yields again. That is two event-loop turns per file, even in Deferred mode, where the caller is juggling several files at once.

My fix is to move all of the pure work into a free function, DescribeOutcome. It reads only the job and the disk and writes its results back into the job: resultText, outputSizeText, setsQuality, result and a described flag. convertFile calls it right after the engine call, so it runs on the worker. finishFile then calls it only when described is still false, which keeps any path that sets an outcome without going through convertFile working. After that it appends resultText, calls host_.jpgQualityShown if setsQuality is set, and writes the viewer blocks using the stored outputSizeText when the outcome succeeded and viewInBrowser is on. The host call and writeViewerBlocks must stay on the front-end thread, because they touch the host and the run state. That is why I split the JPG decision into a flag instead of calling the host from the worker.

One alternative is to keep finishFile as it is and just make the pool wider. That doesn't remove the serial stat-and-format step, so it misses the point. Another is to make append thread-safe. That would break the listing-order report that Deferred mode guarantees. Computing the text early and appending it in order keeps the report byte-identical.

For the yields, I make prepareFile yield only when the job's timing is ReportTiming::Immediate. finishFile hides the label and yields only when needsConversion is set and timing is Immediate. In Deferred mode the label is left to the caller, and the header comment should say so, since several files are in hand at once. I also record inputSize as a number in the job. The new pool needs it to cap the input bytes in hand alongside the file-count window, so that Stop, which finishes every file in hand, comes back soon.

Edge cases need care. The missing-output check replaces job.outcome on the worker. finishFile must therefore test outcome.succeeded() after DescribeOutcome, not before, and it does. StopsTheRun reads the job, and since the job belongs to one worker while it converts, it should be fine off-thread, though I should confirm it touches no run state. SizeText uses QLocale(), which is probably fine on a worker thread. The comparisons stay as they were: the extension compares upper-cased to "JPG", and the formats compare to QLatin1String literals.

A test should run the window's batch both sequentially and in parallel over a folder that mixes good bitmaps, one bad file, and existing outputs answered differently (one overwritten, one kept). It should assert that the report text, the questions asked, the output files' names and bytes, and the viewer page are identical. An observer that holds one file's engine call until a later file's call has begun proves the run really overlapped.